When a string loader reports more characters than the buffer it was given, the loaded text can come out wrong. On retries with a larger buffer, the result takes a full buffer's worth of characters even when the loader wrote a shorter, terminated string. The call can also report success for an empty result. An overstated count should yield exactly the text the loader actually wrote, cut to fit and always terminated, and should report success only when that text is non-empty.

In load_text a first call fills the local buffer. A count of LoaderFailure or more fails. A count of LoadStep or more is treated like an ordinary short read: the text is taken from local (already terminated at LoadStep - 1) and the function returns count > 0. That is true for any overstated count, even if the loader wrote nothing. The retry loop is worse. For got >= size it calls releaseBuffer(std::min(got, size - 1)), which fixes the length at size - 1 whatever the loader wrote. If the loader terminated early, the string then carries the terminator and whatever follows it. Nothing writes a terminator at buffer[size - 1] either. The cause is that the overstated case shares a branch with the honest short read, and that branch trusts the count.

I split the overstated case out in both places. In the local path it keeps the assignment but returns !isEmpty(). In the loop it writes buffer[size - 1] = '\0' and calls releaseBuffer() without a length, which probably measures up to the terminator; I still need to check that overload. It also returns !isEmpty(). I won't just clamp the count further, because the count itself can't be trusted. Honest short reads keep releaseBuffer(got) and got > 0. With std::min gone, the <algorithm> include can go too. Tests should cover loaders that write "abc" but return an overstated count, on the first call and on a retry after a size - 1 report. They should expect "abc" with length 3 and true. A loader that writes an empty string with an overstated count should give false.